The iterative type walk opens a full frame for every child, even for plain variables, constructors and other forms with nothing inside. On deep types that means a frame, and its setup and teardown, for every trivial leaf. Simple children should get their result directly, while policies that don't opt in behave exactly as before.

Today `walkType` takes each pending child by copy and calls `open` on it, then comes back through `enter` and `finish` even when the child is a `VarT` or a constant whose result is just itself. I want an optional policy hook, `leaf(const Type&, Ctx, std::optional<Type>& out)`, detected with a `requires` check inside `if constexpr`. When it returns true, the walk pushes `*out` straight onto `results` and moves to the next child. Making it optional keeps every existing policy compiling unchanged, where a mandatory method would not. I take the pending child by reference so the leaf test costs no copy. I copy it only just before `open`, because `open` probably changes the frame stack and perhaps `pending`, and a reference into it could dangle. The same `out` slot that `enter` uses carries the leaf result.

`InfixPolicy` and `SubstPolicy` can each call a node a leaf when it isn't one of the compound forms. `SubstPolicy` also resolves `VarT` through its map, returning the original type when the name is missing. The deep-type tests should run their walks on a thread with a small native stack at a shared depth. That shows substitution, free variables, unification and synonym resolution still don't recurse per level.